The main window now shows its texts through Qt translation: English source strings, with a Russian catalogue, and the language can be switched. The window tests were written against the Russian texts that used to be hard-coded. They need a defined language to run in, and Russian should stay the default so existing expectations still hold. A test should also be able to switch to English for its own duration. Menu helpers should find an item by its English source text as well as by what it displays. Without this, the window tests break or depend on whatever language the environment picks.

The window test support file starts one QApplication on a private X server and provides mouse helpers. `clickMenuItem` and `chooseFromMenuBar` match an action only when `action->text()` equals the given name exactly. Until now many of the window's texts were literal Russian strings such as "Отменить", so the tests named items in Russian and that was enough. The window now calls `tr()` on English sources ("Undo", "Browser", "No recent projects", "Export Settings"). What it shows therefore depends on which catalogues are installed. Nothing in the test program installs any, so the window would show English and every Russian expectation would fail.

First, the environment has to fix the language. In `WindowEnvironment`, right after the QApplication is constructed, I'll switch to Russian through the project's `useLanguage` from translations/Language.h. That keeps the existing tests reading the Russian they were written against. `useLanguage` returns false and fills an error string when it fails. Inside a test that calls for `ADD_FAILURE` with the message, not an abort, so a missing catalogue shows up as a visible failure. I'll wrap this in a small `useWindowLanguage` that other tests can call too.

Second, a test that wants English needs a scoped way to get it. An RAII guard fits gtest well: its constructor makes sure the application exists and then switches the language, and its destructor switches back to Russian. The next test then starts from the default even if this one fails partway through. Copying the guard makes no sense, so I delete copy. Windows pick up the language when they are built, so the guard has to be created before the harness builds the main window. I'll state that in the header comment.

Third, the menu helpers should accept either the displayed text or the English source, so one test body works in both languages. To turn a source string into what is shown, I look it up with `QCoreApplication::translate` across the window classes' contexts ("orvane::MainWindow", "orvane::SessionPanel", "orvane::MixerPanel" and the rest). I return the first translation that differs from the source, or the source unchanged if none does. Checking many contexts could match an item wrongly if two classes translate the same source differently. For menu labels that risk seems acceptable, but the context list has to be kept up to date as panels gain `tr()` calls. `MainWindow::action` gets the same dual lookup, using its own `tr`.

Edge cases. In English, `shownInWindow` returns the source itself, so the extra comparison does nothing. A menu path is split on '/' and each segment is matched on its own, so a label that contains a slash still can't be named. Disabled items are still skipped, as before. Undo and Redo labels carry the step's name after a translated "%1: %2", and that prefix handling lives in `MainWindow::action`, not in these helpers.

Tests should pin down three things. With the default language, "Undo" in the Edit menu shows its Russian text and clicking it by the English name works. Under an English guard, the same items show English, and after the guard ends a new window is Russian again. A failure to load a catalogue should be reported as a test failure.